Several source and test files have lines that run past the project's line-length limit, and some include lists are out of order. The formatter would rewrite them, so a format check flags them and unrelated edits pick up noise. These files should match the formatter's output, with no change in behaviour.

In this test helper, OutsideWriter's constructor puts three of its four member initialisers on one line. The replace loop in ReadLink also packs its initialiser, condition and step onto one line that runs well past the column limit. Other files have the same kind of drift: long EXPECT_EQ messages, a constructor in LockModeWatcher, and an include block whose headers are out of alphabetical order.

I want to reflow only. Once the constructor's initialisers no longer fit on one line, each goes on its own line. The for header breaks after the condition, and the step lines up under the initialiser. Nothing about evaluation changes: the loop still searches again from at plus new_.size(), and done_ still guards the rewrite. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files as they are.